The handle and conversion code outside the ICC engine includes the engine's internal transform header just to create, apply and free transforms. That exposes the whole transform record and its pipeline internals to callers who only need a handle. The engine should offer one narrow header for the rest of the library: creating a transform by temperature or white point, applying it, deleting it, and the small queries callers need. The full record and the build from open profiles stay private to the engine, so its internals can change without touching callers.

Today this header declares two groups side by side. One is the engine's own material: the ColorTransform record, IccCreateTransform from open profiles and a target white, and RunGeneralPipeline. The other is what the handle code calls: IccCreateTransformByTemperature, IccCreateTransformByWhitePoint, IccApplyTransform and IccDeleteTransform. Because both groups share one header, the handle rebuild code and the YCCK path include color_transform.h and can see the record's layout. They also pull in the pixel-format header, only to map a colour space to a format through PixelFormatOfSpace.

I'll move the caller-facing declarations into a separate face header, icc/icc_engine.h. This header will include it, so the engine's own sources that include color_transform.h keep every declaration they had, and their definitions must match the moved prototypes exactly. I'll move the declarations rather than duplicate them, so nothing drifts. The face can only forward-declare ColorTransform, so callers hold an opaque pointer. Anything they used to read from the record needs an accessor there instead. The pixel sizes the YCCK path checks become IccTransformPixelBytes, and the space-to-format mapping becomes IccFormatOfSpace. That mapping sends CSP_CMYK and CSP_YCCK both to 8-bit CMYK, and anything unknown to 0.

The opening comment changes to describe this split. The note about thread use concerns the public entry points, so it probably belongs with the face rather than here. I still need to check that every includer outside the engine switches to the face, and the YCCK header now only forward-declares ColorTransform. Tests should check that handle code builds with only the face, that IccFormatOfSpace maps each space as listed with 0 for the rest, and that the reported pixel bytes equal channels times bytes per channel for both formats.